In the wizard's source tree, long names are shortened by cutting out their middle. Names that share a long leading part, such as a database name, and differ only at the end then look alike. The part that tells them apart should stay visible, with the whole name still available in the tooltip.

Right now TSourceTree calls setTextElideMode(Qt::ElideMiddle). Take two items like "a_database_with_a_rather_long_name.public.orders_2023" and "…orders_2024". Eliding the middle keeps the shared start and the last few characters, but how much of the end survives depends on the width, so the distinguishing part can be lost. No elide mode drops what the names have in common. That knowledge is about the whole list, not one item, so it needs a delegate. The delegate finds the shared dotted prefix, shortens that part first, and falls back to eliding the rest in the middle. The export options list needs the same fix, so the delegate should live in kivControls and serve both views.

In this file I replace the elide-mode call with setItemDelegate(new TNameElideDelegate(this)), include kivControls.h, and update the comment. The shared prefix has to be worked out again when rows change. The delegate probably handles that by listening to the model, and it only shortens top-level items in column 0. A test should check that two names that differ only at the end still show those endings in a narrow list.